The shared test helpers can only pump the message loop for a fixed time. Viewer tests have worked around this with their own "pump until a condition holds or a timeout passes" loop, which sleeps a fixed amount between passes and ignores new messages in the meantime. The shared helpers should be able to pump until a condition holds or a timeout passes. The condition may be set by another thread. Tests should stop keeping private copies of this loop.

Today `pumpMessages` dispatches waiting messages, then blocks in `MsgWaitForMultipleObjects` for the rest of the interval until new input arrives, and returns once `GetTickCount` says the time is up. The viewer fixture has its own `pumpUntil`, which checks `done` before each pass, drains the queue, and then always calls `Sleep(5)`. That sleep means it cannot react to a message arriving mid-sleep. I want one `pumpUntil` in the shared helper, timed with `steady_clock`. It asks `done` before dispatching anything and returns true at once if it holds. Otherwise it drains the queue and waits on `MsgWaitForMultipleObjects`, so a new message wakes it. A flag set by another thread wakes no message wait, so I cap each wait at 5 ms and round it up with `ceil`, which keeps a sub-millisecond remainder from becoming a zero wait. At the deadline it returns `done()` one last time, so a condition that became true while the last messages were dispatched still counts.

`pumpFor` becomes `pumpUntil` with a condition that never holds. `pumpMessages` stays as an inline wrapper over `pumpFor`, so existing callers keep working. The header needs `<chrono>` and `<functional>`. The viewer fixture drops its copies and moves into `test_support`, so its callers keep the unqualified names. Worth testing: an immediately true condition returns without dispatching, a false one returns false near the timeout, and a flag set from another thread is seen within a few milliseconds.